On the saturation screen, entries that cannot be right still produce output. A temperature below absolute zero writes "错误" into the pressure field, a pressure at or below absolute zero writes "错误" into the temperature field, and the only explanation is a generic "输入的数值太大" or similar that names neither the field nor the text typed. Impossible or unreadable input should leave the output field untouched and say which field is wrong, what was typed, and what limit applies. Full-width digits and a trailing ℃ should also be accepted, because users typing on a Chinese keyboard produce them.

Today the saturation screen (Form8) treats input errors and property failures the same way. If Text1 holds a temperature below absolute zero, Command1 writes "错误" into Text2. If Text2 plus the atmosphere in Text7 comes to zero or less, Command2 writes "错误" into Text1. The message label is only required to be non-empty. The one specific input message, "输入的数值太大", names neither the field nor the text. A user cannot tell whether the formulas failed or they mistyped, and the earlier output is lost either way.

I want two distinct outcomes. The first is an impossible or unreadable input. In that case the press writes nothing, so the output keeps its old text. The message names the field by its label, states the limit, and quotes what was typed. The second is a genuine property failure: an input that is acceptable but that the calculation cannot resolve, such as "-0.0982999999999", which is too small for the iteration. That case keeps writing "错误" and keeps its own test. Splitting the old test into two tests makes this difference explicit.

The limits come from the physics of water and steam. The temperature must not be below 0 ℃, so "-0.01" is rejected just like "-273.15" and "-1e6". The old rule was a bound at absolute zero, which let sub-freezing temperatures through to the formulas. The pressure plus atmosphere must be greater than 0 MPa. The atmosphere itself must not be less than 0 MPa, because a negative atmosphere means no atmosphere rather than a small one. Text that does not parse, such as "错误" pasted back into Text2, is reported as "无法识别" with the text quoted. The too-large case becomes "“饱和温度”的数值太大：“1e999”". The command line, the batch answers and the Qt label carry the same string, so their expectations change with it. In the Qt test, warnings (extrapolated results) now get their own amber colour, and failures stay red.

For the pressure message, I pin only the prefix "“饱和压力”加上大气压须大于0 MPa". The rest will probably quote the values and the sum, and I do not want the test to depend on how that sum is formatted. For the temperature, the atmosphere and the unreadable-text cases, the full message is short and stable enough to pin exactly, quotes included. That makes sure the field label and the echoed input really appear.

Parsing should accept what a Chinese keyboard produces: full-width digits, the full-width point, and a trailing ℃. So "１００℃" with "０．０９８３" must give the same "0.0030" as the ASCII case. The parameterised table also used empty strings to mean zero. I replace those with explicit "0" so that the table states its figures outright. Whether an empty field should be read as zero or reported is a separate question from these cases, and I do not want the table to depend on it.

Some related code changes too. The bad-input sweep now feeds real plant figures to the balance screens so that presses get past the new checks. Its promise checker also needs the fields. Both of these still need a look, to make sure "writes nothing, says why" counts as a kept promise. The tests should also check that the output text is unchanged after each rejected press, not only that a message exists.